The helpers that log an exception with its class name are tied to the application header. Code like the reading session cannot reach them, so it logs only e.what() and misses non-standard exceptions. These helpers should be usable wherever the log is, and should accept const senders.

Today LogAppException and LogCurrentException are declared in the application header next to TVxApplication and InitMainForm, and are defined in its source file with the Demangled helper. Any code that wants the "EXCEPTION| message [class]" entry has to include the QApplication-based header. So TReadingSession::msMainStop catches only std::exception and logs e.what() through LogException. That loses the class name, decodes the text as UTF-8 where the helper uses the local 8-bit encoding, and lets any other thrown type escape. The helpers only touch the log, so they belong beside it. Moving them into the log module is better than having the session include the application header.

I move the declarations into the log header, adding the exception include and a QObject forward declaration. I make Sender const because it is unused and callers may be const, and I move Demangled and the definitions into the log source. The application header includes the log header instead of exception, so notify keeps compiling. msMainStop then catches everything and calls LogCurrentException(this). A test should throw a std::runtime_error and an int inside msMainStop's guarded region and check the demangled class or "unknown exception" entries.